The scenario-editor page for the carrier only accepts a vessel whose class is literally called "Haulbed". A carrier that this module built but that is set up under another class name cannot be edited. Number and word parsing for this page is also done one way here and other ways elsewhere in the module and its sibling modules. Names are passed to simulator functions that ask for writable strings. I want the page to recognise any built carrier this module made, whatever its class name. Fields and list entries should be read the same way as everywhere else. The calls should match the interface as declared.

Today `CarrierOf` checks `oapiIsVessel`, fetches the vessel interface and compares `GetClassName()` against the hard-coded `kClassName` "Haulbed". Only then does it `dynamic_cast` to `Haulbed` and check `IsBuilt()`. The name check is what makes it brittle. A carrier configured under a different class name is refused even though the object really is ours. The truss page has the same check but follows it with a bare `static_cast`. So the question "is this handle one of my vessels" is answered slightly differently in each module.

I'd rather ask that question in one place, so I'll use a shared `OwnVessel<Haulbed>` helper and let `CarrierOf` keep only its `IsBuilt()` condition. The alternative the current code suggests is to keep the string compare and loosen the name. That keeps tying the editor to configuration text. Dropping the name check and relying on `dynamic_cast` alone is no better. The simulator can hold a plain vessel object for a handle this module never built, and the truss page would still be casting blindly. Once the helper is in, `kClassName` and `<cstring>` go away here. The truss page, which also uses the helper, needs its own look at its class-name constant.

Parsing is the second part. `FieldReal`, `NextSegmentCount`, `EntryName` and `Attach` all use `TextReader`, which returns optionals of `long long` and `double`. The sibling files move to `ScanText`: `Int` and `Real` write into a variable and report whether they matched, and `Word` returns a view. I'll follow the same convention. `FieldReal` starts at 0.0 and lets `Real` overwrite it. Its comment says a non-finite value counts as 0, so I still need to check that `Real` refuses infinities and NaN rather than storing them. `NextSegmentCount` starts at 1, reads an `int`, and widens to `long long` before subtracting the delta. The old clamp to int range is then unnecessary, because the value is already an int. For `Attach`, an int that is not negative always fits in unsigned, so the upper bound against `numeric_limits<unsigned>::max()` can go, and so can `<limits>`. `pointIndex` is left uninitialised and is read only when `Int` reports a match. That is correct only if `Int` never reports success without writing, which is worth confirming in the helper.

The third thread is the interface signatures. `oapiGetVesselByName` probably takes a non-const `char*`. So `NamedVessel` takes its `std::string` by value and passes `name.data()`, which is writable since C++17. Callers pass temporaries from `SelectedComboText`, so the copy costs nothing extra. The other files do the same for log text, scenario keys and the input-box title.

Edge cases follow. An empty field gives 0 for reals and 1, before the delta, for the segment count. Text too large for an int is the case to watch: whatever `ScanText::Int` does on overflow now decides what the segment arrows produce. The old code clamped huge values instead, so I need to read the helper before relying on it. A combo with no selection yields empty text, and both `NamedVessel` and `Int` must fail cleanly on that. `EntryName` with fewer words than `kEntryNameWord` should give an empty name, as it does today, provided `Word` returns an empty view at the end of the text.

Tests should pin down these points. `CarrierOf` returns null for a non-vessel, for a vessel from another module and for an unbuilt carrier, and it returns the carrier when the class name is not "Haulbed". `FieldReal` returns 0 for empty, garbage and non-finite text. `NextSegmentCount` stays within 1 and the segment limit for empty, negative and very large input at either delta. `Attach` ignores a point entry that is negative or not a number.